Importing old chat history into the profile that is currently running does not work properly. The running archive keeps its database file open while the import thread writes to it. The "last imported conversation" markers are also written only to the loaded profile's globals, and only once the wizard ends. This means a re-run can import conversations a second time. Each imported profile should keep its own marker as soon as it is committed, and the running profile's archive should be usable again right after its import.

Right now the importer keeps committedProfiles under resultMutex. After the thread finishes, storeLastImportedIds reads and writes "last_imported_id" through readGlobalSetting/writeGlobalSetting, which means the globals of whichever profile happens to be loaded. It also bails out when settings->globals is null. So every id lands in one profile's globals, and nothing is saved until finish(). Meanwhile the running profile's open archive holds the same file the thread writes to.

My plan is to have the thread report each finished profile. Doing it per profile rather than per whole run keeps this current: the thread adds the profile to a new doneProfiles list and queues settleDoneProfiles on the GUI thread. That step stores the committed ids into each profile's own globals, then reattaches the archive if the detached profile is done.

startArchiveThread needs to change in two ways. It should read each profile's starting id from that profile's globals. It should also detach the running profile's archive and put that profile first, so the archive comes back as early as possible. finish() has to reattach the archive even when a stopped run never reached the end of that profile.

The tests should check two things. committedProfiles should empty before finish() is called. A second run into the running profile should take only the new conversations, and the archive should be usable afterwards.